A crawl of a list of start URLs given with -i has to survive interruption under -state and pick up where it stopped. A finished state today refuses to crawl again, so a second list cannot build on the first one's work. It should start a new round that keeps the URLs already met and the files already saved.

Right now CrawlState's Scalars hold the counters and flags, for example pagesTaken for -maxpages, and Finish marks the crawl over in a commit of its own. OpenState in the run code then turns away any state whose crawl is finished. For -i I need two more things. First, the list's place has to be stored, so I am adding startLine to Scalars as a count of list lines handled whole, and the table of scalar fields in the state's file gains "start_line" to match. Second, a finished crawl has to be able to become the round before. The state-file code may still need a look to make sure an older file without this field reads in cleanly.

For the second part I am adding NewRound, which commits a default Scalars(). That resets the counters, startLine and the flags, finished included, but leaves the met URLs and saved files alone, so nothing is fetched again. OpenState calls it only when options.startList is set, and a write failure exits with kExitOutputFailed. A single-URL crawl that is over is still refused. Tests should check that a second -i run on a finished state skips URLs already met and starts the new list at line zero.